The helpers the SRTP call tests rely on live privately inside a single test file. These include the far end's media sender, the RTP/SAVP call placed to a hand-driven peer, in-dialog requests from the callee, and the decoding of what the phone sent. Other SRTP test files cannot reuse them, for instance tests of answers that carry no usable crypto line and must end the call. The call helper also only builds its answer from a crypto line, so a test cannot answer with an arbitrary description. These helpers should be shared, and the answer should be fully chosen by the test.

Right now one test file defines everything an SRTP call test needs, at file scope. It has `bytes_of`, which rebuilds a probe's packet with a plain header. It has `FarMedia`, which finds an odd RTCP port whose even neighbour is free, opens an `RtpProbe` there, and runs a thread sending protected PCMU tone packets every 20 ms. Its sequence starts at 100 and its timestamp at 5000, and both carry on across restarts with new keys. The file also has `SecureCall` and `secure_call`, which place a call to a `RawPeer` and answer it. `secure_call` takes a far port and a crypto line and builds the answer SDP itself. None of this is visible outside that file.

I need these helpers in more than one place. The library's documented behaviour for an answer without a usable a=crypto line is now more precise: the phone sends an ACK and a BYE, a first answer gets no CONNECTED, and no audio is sent. Tests of that case want the same call setup and the same packet inspection. They also want to answer with a description that is not a well-formed SAVP answer at all. That is why `secure_call` should take the whole answer SDP, with the caller building it from `savp_sdp` at the far media or from anything else.

I will move these helpers into the far-end SRTP helper, which already wraps libsrtp and the hand-written crypto lines. Moving them there fits better than putting them in the general harness, which should not depend on SRTP. The header gains includes for gtest, the harness, the media peer, and threading. The far-end helper is the natural home for both the declarations and the definitions. The old file relied on unqualified `steady_clock` and `milliseconds`, probably through using-declarations there. In the new home I qualify them with `std::chrono` and include `<chrono>`. The call options used for `sipxCallConnect` become a file-local constant.

While moving the code I am adding two helpers the new tests will want. `peer_request` builds a request from the callee inside the call's dialog. It puts the request URI from the INVITE's Contact, the From from the INVITE's To with the peer's tag, the To from the ACK's From, and the INVITE's Call-ID, plus an SDP body. `heard` decrypts what a probe captured with a given suite and key, using a fresh receiver context for each call. It counts all packets and failed ones, records the last payload size, and collects decrypted PCMU audio along with the wire payloads read as PCMU, so a test can show that the audio was not sent in the clear. The `only_size` filter lets a test count only packets of one payload length, when the probe also holds packets of other lengths.

Some edge cases matter. The constructor of `FarMedia` can fail all 50 attempts and leave `probe` null, in which case `port()` returns 0. Callers should check that. Between closing the test socket and opening the probe, another socket could take the port, so the `p->port() == 0` retry stays. Packets that are not PT 0 still count toward `packets` and `failed` but add no audio. The length of the raw-payload loop follows the decrypted packet's length, so it covers the payload without its auth tag.

The existing tests in the old file have to switch to the shared header and pass a full answer SDP to `secure_call`. Their assertions should behave exactly as before. New tests should check the following for an answer without usable crypto: an ACK and then a BYE reach the peer; DISCONNECTED arrives with SIPX_CAUSE_REJECTED and 488, without an earlier CONNECTED; and the probe at the far media gets no packets. Where a call does carry audio, `heard` should decrypt with the offered key and report no failures.